After the optimiser hands a scene off, each multiresolution object is at full detail, yet it still reports its last known ratio as unset. As a result the optimiser cannot tell that all objects share one ratio. Objects fresh from preparation should report a known ratio of 1.

Today PrepareGeometry in CMultiresolutionObject1 contracts the geometry and then forces the object to position 0 with SetObjectRatio(0.0, 0, MRRATIO_INDEX | MRRATIO_FORCE). Position 0 means full detail. That path goes by index, though, so it probably never updates m_bRatioUnset or m_lastKnownRatio. The object therefore keeps claiming its ratio is unknown, and anything that compares ratios across objects, such as HasSameRatio, sees no common value. I could route the call through the relative-ratio path instead. That would change what gets applied and invalidated, so I prefer to record the state directly: after the forced index-0 set, clear m_bRatioUnset and store 1.0. This matches what a relative ratio of 1 would have left behind.

In the SphereScene test I check that every one of the three multiresolution objects returns 1.0 from GetLastKnownRatio with the unset flag cleared. I also check that the optimiser's HasSameRatio(APPLY_TO_ALL) is true. Whether HasSameRatio itself treats unset objects correctly still needs a look.